The ini profile functions read some files differently from Windows. A file whose lines end in a lone CR reads as one long line, and a NUL byte inside a line still takes part in names and values. Appending a new section also puts a blank line before it, which Windows does not do. Reads and writes should match Windows on such files, so that shared ini files behave the same on both platforms.

The header of the profile functions does not say what ends a line. The parser in IniDocument::Parse splits only at '\n' and takes a '\r' just before it as part of a CR LF end. A lone CR therefore stays inside the line's text, and a CR-only file becomes a single line. MakeLine trims and classifies the whole text, NUL bytes included, so "a=1\0junk=9" names the key "a" with a garbled value. AppendSection inserts a blank line when the last line isn't blank. I want a line to end at CR LF, LF or a lone CR, with CR followed by LF counting as one end. I'll store "\r" as a third end kind in Line::end so that writes keep it. For parsing, the text stops at the first NUL. I'll cut only the view and keep the stored bytes, so the rest of the line is still written back unchanged. SectionLines returns Text lines trimmed but uncut and needs the same cut. The new section goes right after the last line.

Then I update the doc comments in both headers. The existing write tests expect "\r\n\r\n[C]" and need to drop the blank line. New cases should cover a CR-only file, a stray CR in a CRLF file, a NUL inside a key, at the start of a line, inside a section name and inside a text line. Each case checks the reads, the section listing and the exact bytes after one write.